When the joining player leaves a networked match and comes back by starting their game again, the reconnection fails. Their fresh game treats the host's resume as out of place because it is not itself resuming. The host has kept the match going, so the returning player should simply take the host's game as it stands, with the same game number, first player and moves, and then both sides play on. A resume whose moves cannot be replayed should still be refused and should leave the fresh game empty.

Today applyResume accepts a resume only when the match is in the starting phase with resuming set. Otherwise it returns NetFault::unexpected. reconnectNetMatch is what puts a match into that resuming state. A joiner that was started anew goes through startNetMatch instead, so resuming stays false, and the host's resume is rejected. Yet that fresh side is easy to recognise. It is in the starting phase, is not resuming, is local player 2, is on game 1 and has an empty board. Nothing it holds can conflict with the host, so it has no reason to compare move counts the way the normal resume path does.

So I intend to check for that state at the top of applyResume and, when it holds, adopt the host's game. I take message.game, rejecting values outside 1 to kNetMostGames as wrongGame, and copy message.firstPlayer. Then I replay each peg with dropOnPeg, refusing the resume as below if the board is already decided. If any drop fails, for example a fifth sphere on a peg, I clear the board, restore game 1 and first player 1, and return resumeDiverged, so a refused resume leaves a clean fresh match. On success the phase becomes playing. The host is still waiting in its own resume handshake, so the fresh side must answer with netResumeMessage of its now-matching game. That means applyResume needs the reply and hasReply outputs, and the dispatcher in applyPeerMessage has to pass them through. The header comment on reconnectNetMatch should also describe this behaviour.

A test should play a few moves, then reconnect the host and start side 2 afresh, and greet. It should check that the boards match, the move count is 3, both sides are playing, it is player 2's turn and a further move succeeds. A separate fresh match fed an unreplayable resume should get resumeDiverged and an empty board.